Today a connection worker decodes each request body straight into a QCborValue. A few hundred bytes of deeply nested or oversized-claiming CBOR can then make the server reserve gigabytes and spend seconds decoding. Structurally implausible bodies should be refused before any decoding work happens, and the connection closed as it is now.

Right now ConnectionWorker::run passes each queued body to QCborValue::fromCbor. It refuses the body only if a parse error occurs, if bytes trail, or if wire::isRequest fails. Qt trusts declared container and string lengths, so a short body can make it pre-allocate huge amounts and nest very deeply before any error shows up. Reception::handleGuest has the same pattern, so the fix belongs in one shared place. I'm putting it in wire::decodeBody in Frames, which does a structural pre-scan. It refuses nesting deeper than 32 levels, element counts or string lengths larger than the remaining bytes could hold, indefinite lengths, and trailing bytes. Only then does it let Qt build the value.

Both callers switch to decodeBody. In the worker, a refused body takes the same path as a malformed one: a warning, an empty reply, and the connection closes. A test should feed decodeBody bodies nested deeper than 32 levels, a huge declared array in a few bytes, indefinite-length items, and trailing bytes, and expect each to be refused. It should also check that ordinary requests still decode.